Entities that lie along an unbounded straight line need two shared geometry steps: finding where a point sits on the line as a distance from its base, and turning a given direction into a unit one while rejecting a zero vector. Each entity should not repeat this logic.

The shared header already has `Path` with its range check and `ExtentsOf`. `Path::paramAt` reports `ePointNotOnEntity` for points off a vertex path. Nothing covers a bare line given by a base point and a direction. I don't want to force that into `Path`, because such a line has no vertices and no parameter range. So I'm adding two free functions beside `ExtentsOf`.

`ParamOnLine` projects the point onto `dir` with a dot product. It accepts the point only if `base + dir * t` equals it within the global tolerance. Otherwise it returns `ePointNotOnEntity` and leaves `param` untouched. This relies on `dir` being a unit vector; a non-unit one would scale the parameter. That is why the contract says unit, and why `UnitDirection` comes with it. `UnitDirection` returns `eInvalidInput` and leaves `dir` alone for a zero-length input. It follows the same check as `AcDbSolid::setNormal`. Tests should pin down: a positive and a negative parameter on either side of the base; an off-line point giving `ePointNotOnEntity` with `param` unchanged; and a zero direction leaving the output as it was.